Code outside the simulator reads its internal data directly through public members such as the thread count and rest volume. The simulator's state should be private and reachable only through read-only accessors, so outside code can no longer depend on its internals or change them by accident.

In runSimulate, the JSON report reads model->m_simulator.m_threadNum for "threads" and m_simulator.m_restVolume for "rest_volume". Both are raw public fields. Once TLSMSimulator makes its state private and gives const getters (threadCount() and restVolume()), these two reads stop compiling. The same holds for the Python binding's restVolume, the OpenMP num_threads clause in TLSMModel::updateModel, and the tests that use m_velocities, m_eigenFrames, m_stepThreads, m_clusterWeights and similar fields.

The fix here is just to call the getters. They return the same values, so the report's fields and the sha256 digest do not change. I'd rather not use a friend declaration for this runner. The one test that must set velocities before a step can use a small test-access struct instead. A test should check that the "threads" and "rest_volume" JSON values still match what the simulator reports.